The variant list needs list keys that step through the rows in the order the user sees them. Stepping down from the last row should go to the first, and up from the first to the last. With no row selected, a key picks the first or last row. An empty list should stay without a selection.

I want the stepping rule to be a small pure function, nachbarzeile(zeile, schritt, anzahl), that works on visible row positions. The key handler then only maps that position back to the underlying item. Keeping the arithmetic out of the widget code means I can test it the way the existing VariantenSchrittTest cases test button enablement, without building any UI. The index is a display position and probably not a model index, because the list may be sorted or filtered.

The edge cases to settle are these. A step of +1 from the last row wraps to 0, and −1 from row 0 wraps to anzahl−1. When zeile is −1 (nothing selected), +1 gives 0 and −1 gives the last row. When anzahl is 0 the result is −1, so there is never a modulo by zero. I'll cover all of these in one table-driven test, with a failure message that prints the inputs. After that, the key handling in the variant list still needs a look so that it calls this function.